The link checker's request concurrency and per-link timeout cannot be set through settings today. They should live under a new "Settings\LinkCheck" section as "Jobs", defaulting to 16 requests in flight, and "Timeout", defaulting to 15 seconds per link. Users can then tune link checking through the same settings machinery as everything else.

The settings catalog is one table of rows, each a section, a name and a default. The test file guards it in two ways: one test counts every entry and checks that names are found in any case but only in their own section, and the other checks that each catalog default matches what the typed reader on CVeskSettings returns for an empty backend. I'm adding two readers, GetLinkCheckJobs and GetLinkCheckTimeout, each with a setter, in a new kLinkCheck section. I'm also adding two matching catalog rows with defaults of 16 and 15.

The tests have to move with that. The expected total in the count test gets one more term, 2u, rather than a single new sum. That keeps each section's share readable. The defaults test needs reader lambdas for "Jobs" and "Timeout". Without them the new rows would probably either fail the lookup or go unchecked. So the test pins down that the catalog's 16 and 15 agree with the readers. If the two ever disagree, the test should fail.